Names holding bytes that are not valid UTF-8 are shown with U+FFFD. This means "caf\xe9.txt" reads the same as a real file named "caf\uFFFD.txt", and the report can hide which file it means. Shown and copied names should name exactly one path. Undecodable bytes should read as \xHH, and backslashes should be doubled so they stay unambiguous.

Right now displayTextForPath replaces every unpaired surrogate with the replacement character. Each undecodable byte is carried as one of those surrogates. Any name with stray bytes therefore collapses onto other names, including a name that really contains U+FFFD. reportName inherits the same loss through nameText. I can't just show the bytes as \xHH, because a name that literally holds "\xE9" would then look the same. Backslashes have to be doubled whenever escaping happens. I still want valid UTF-8 without a backslash to show untouched, so ordinary names stay readable.

I'll classify each character as a normal character, a carried byte (the surrogate range for 0x80–0xFF), or a stray surrogate. Strays stand for no byte, so they keep U+FFFD. Checksum-escaped text already has its backslashes doubled, so it needs a variant that turns bytes into \xHH but doesn't double again. reportName switches to that variant. Tests should cover Latin-1, a literally typed "\xE9", a real U+FFFD, a backslash next to a byte, and the updated checkmodel and path-row expectations.